Several counter test files each define their own private copies of the same small helpers: one reads the text of a sale grid cell, another formats an amount in cents the way the counter shows it. These copies drift apart and clutter the tests. They should live once, in the shared counter test fixture, so every counter test uses the same definitions.

Right now this scale-counter test file defines, in its anonymous namespace, a cell function that reads an OpenSale's data at a row and column as a string, and an amountText function that turns cents into Money's text. The counter-dialogs test carries identical copies. Because both sit in anonymous namespaces they don't clash, but they are plain duplication. The counterfixture namespace already shares addArticles, articulo, units and Counter across these tests, so that is the natural home. I'll declare cell and amountText in its header, with a short comment each, and define them next to units.

In this file, the only other change is to pull the two names in with using-declarations, next to the existing ones, and drop the local definitions. The bodies stay identical, so the assertions that use them should behave exactly as before. The other test file needs the same treatment. No new test is needed. The existing counter tests passing unchanged is the check.